The route renderer's tests do not cover three failure modes. A busy renderer queue can stall an animation frame, and that stalls every animator in the process. Progress frames can pile up, each carrying its own partial path, while the renderer queue or the main thread is busy. A camera fit can receive NaN, infinite or off-globe points, or a non-finite tilt, and may then hang the main thread or leave the camera at NaN. The tests should pin down the wanted behaviour for each case. They should also check that the smoothed line really is built on the renderer queue.

Today `frameAt` stores the time, calls `ValueAnimator::stepFrame()` and pumps the main queue, and nothing more. The smoothing test only compares the drawn path with `PathSmoother::smooth` applied to `kLine`. Neither checks where the work happens. A renderer that smooths inline on the caller's thread would pass. So would one whose frame blocks until the renderer queue is free. `MapFixture` is built with its default pool, so work on the renderer queue has no fixed order relative to other pool work. That makes "wait until the queue has run" impossible to express without sleeping.

I want the tests to be deterministic, so I build the fixture with one pool thread and split `frameAt` into `stepAt` and `settle`. `settle` posts a promise to the background pool and waits for it, bounded by a generous limit. With a single thread, that item runs only after everything posted before it. To make the queue busy on purpose, a small RAII hold posts a task that signals it has started and then blocks until released. While the hold is in place, nothing on the renderer queue can run.

With that hold, the smoothing test can apply a route and pump the main queue, then require that no polyline exists yet. That proves the line waits for the queue. After the release, I check the shape instead of calling the smoother again. The two ends of `kLine` stay. Each of the two inner corners becomes five points, each more than zero and at most one metre from its corner, for twelve points in total. This pins down "rounded" without tying the test to the smoother's exact output.

The progress test draws a 100 m line and runs frames until the delay is used up. It also starts an unrelated animator that is not called back on the main thread. With the renderer queue held, or with the main thread simply not pumped, it steps frames at 0.3, 0.5 and 0.8 on a separate thread and requires each step to return within the bound. The unrelated animator must receive exactly three events. Once the hold is released and the pool settles, exactly one main-thread item may be waiting, and the progress line must have two points, its end about 60 m from the start. One edge case needs care. If a step never returns, the future from `std::async` blocks in its destructor. So before failing, I release the hold so the frame can end and the test can report instead of hanging.

For camera fits, points with a NaN or infinite coordinate, a latitude beyond 90 or a longitude beyond 180 are dropped. The call logs exactly one line naming how many points were dropped out of how many. The camera then frames what is left: target at the centre of the bounds of the kept points, zoom from `zoomToFit` clamped to 1–21, bearing from the first kept point to the second for firstStep or to the last otherwise, and the requested tilt. With fewer than two points left, the camera does not move and no animation starts. A non-finite tilt on a tilted mode is refused with a log about the viewing angle. North up ignores the tilt entirely: no log, and a viewing angle of 0.

The renderer itself probably needs matching work: frames that post to the queue rather than wait on it, a newest-wins slot for progress, and input filtering in `moveCamera`. The captured-log helper and the shared animator fixture also need to exist for these tests to build, so I should check both.